Park reports the mount as parked as soon as the controller accepts the command, although the mount is still moving. A client that polls Slewing after Park cannot tell whether the park finished or stopped short. Slewing and AtPark should both reflect whether the mount actually arrived. Altitude also returns the site elevation instead of where the mount points, and Azimuth is always zero. Both should give the mount's observed horizontal position. The tracking rates offered should be the one rate the mount actually tracks at. Guide rates should come from the stored "GuideRate" setting.

Get_Slewing asks the controller directly. Axis 0 counts as slewing only when IsAxisSlewing_DLL(0) answers exactly 1, and axis 1 counts on any nonzero answer. The park code shares that same test, so I move it into a common axesMoving helper rather than keep two copies that could drift apart. The larger problem is in Park: it sets FParked the moment ParkTel_DLL succeeds. I am changing Park so that it only marks the mount as parking. That means something has to notice when the motion ends, and Slewing is what clients poll.

When FParking is set and the axes have stopped, Get_Slewing asks the controller once whether it is parked. It hands the answer to settleParkState with moving set to false, because it has just seen the axes still. If the controller says parked, FParked becomes true, FParking is cleared, and the paddle switches to UnPark with tracking disabled. If the controller says not parked, the park stopped short: FParking is cleared and FParked stays false. While the mount is still slewing, nothing extra is asked, so an ordinary slew costs no more controller calls than before.

Get_Altitude here returns FSiteElevation, which is plainly wrong. Azimuth is an inline 0.0. Both belong with a horizon computation that needs the controller's right ascension in radians. I split the encoder read out of Get_RightAscension into controllerRightAscensionRad. It keeps the same check and the same "Error" log and DriverError on failure, but drops the side effects that belong only to the public property: caching FLastRightAscension, updating the declination, and refreshing the paddle. Get_RightAscension keeps those side effects and calls the helper. Get_Altitude and Get_TrackingRates leave this file for the horizon and rates files, so the tracking_rates include goes too. Get_Slewing becomes an override, probably because the paddle's refresh uses it.

Tests should pin down several things. Slewing must answer exactly as before for each axis. After a park, the first Slewing that finds the axes still must settle AtPark to true and flip the paddle. A park that the controller does not report as parked must leave AtPark false and end the parking state. The existing test that expects Altitude to echo the site elevation has to go, and Azimuth no longer belongs among the members that log nothing.